Our shared test helpers (the recording port library, the word-write builders, the trace readers, the fake message sink and OS version, the board bench) live in a namespace called `testing` inside `qv4130`. That name shadows GoogleTest's own `testing` namespace for any code inside `qv4130`, so every test has to remember the leading `::` on GoogleTest names. A reader can also easily mistake one for the other. Please give the helpers a namespace of their own that no longer collides.

Today the helpers sit in `qv4130::testing`. Inside `namespace qv4130`, an unqualified `testing::` lookup finds our namespace first and hides GoogleTest's. That is why the trace tests write `::testing::TempDir()` and `::testing::ExitedWithCode` while `testing::RecordingPortLibrary` and `testing::LevelsByTime` sit a few lines away. The end-to-end test file does `using namespace ::testing` and then has to spell out `qv4130::testing::PortCall` and `qv4130::testing::Out` to stay unambiguous. Two namespaces with the same last name is a trap. A missing `::` silently picks the other one or fails with a confusing lookup error. I'll rename ours to `qv4130::test`, which is short and still says what it holds. I won't add aliases or keep the old name around, because that would just keep the collision alive.

This is a pure rename. Every use moves from `testing::` to `test::`: the `using` declarations in the SCPI tests, the fixture member, the trace file and trace decode tests, the virtual board tests, and the fully qualified uses in the program-run test. The headers and sources that define the helpers also need their namespace changed, and I still need to look for any other user. I'll leave the explicit `::testing::` on GoogleTest calls as they are. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and `test::` must not resolve to anything else in scope.